Today quadrel-server accepts a --baud value that the units cannot actually run at. It then takes the TCP port and only fails later, or behaves oddly. It should refuse such a rate at startup with exit code 2 and an error naming the rate, before it binds the port. The service test should pin this down.

The shipped-server test starts quadrel-server on kPort with --baud 19200 and exercises one-at-a-time runs. Nothing checks what happens when the rate is one the units cannot use, such as 4800. If the server opens the listening socket before it validates the rate, a bad invocation can briefly hold the port, and a user gets no clear message. I want validation of --baud to happen alongside the other argument checks, so that an unsupported rate is a usage error. That means exit code 2 and a message on stderr containing "baud rate 4800", and it must happen before anything is bound.

The test belongs at the top of this case, after server_.reset() and before the real server starts on the same kPort. Then it also proves indirectly that the refused process didn't leave the port occupied: the following start with 19200 must still succeed. I'll wait up to 10 seconds for the refused process to finish, then assert the exit code and the stderr text. The server-side check itself still needs writing. I need to confirm which rates the units accept and make sure 19200 stays allowed.